Scene files are read with almost no checking of their numbers. A particle element takes whatever a file gives for its direction, lifetime, emitter delay and particle size, including "inf", "nan" or absurdly large values. An animated element's "animspeed" is just as open. Those values then flow into the running game. Level files are meant to leave out, and report, any entry with a number out of its range. Scene entries should be held to the same rule, so that a bad or hand-edited scene file cannot put non-finite or huge values into elements.

Today LoadParticleElement walks the entry's children and passes each number straight through: the direction's "x" and "y" attributes, "lifetime", "emitterdelay" and "particlesize". The element then always goes into m_Elements, whatever it read. TextFloat is a bare ParseFloatC, so "inf" and "nan" arrive as themselves. In LoadAnimElement, "animspeed" is handed to SetAnimSpeed without any check, even though that function already keeps an inRange flag for its other children and hands the element to AddElementInRange. The level reader has just dropped its FiniteOrZero cleaning and now lets bv::EntryNumbers refuse non-finite and out-of-reach values instead. The scene side has no equivalent yet, so these fields are the gap.

For particles I'll use bv::EntryNumbers in the same way as the behaviour code in the level reader. Each number is wrapped in numbers.Within with the reach that fits it: kLargestDirection for both direction components, kLongestParticleTime for the lifetime and the emitter delay, and kLargestScale for the particle size, since it acts as a scale. The loop also stops at the first bad number, because the entry is going to be left out anyway. The element then goes through AddElementInRange(element, numbers.InRange()), so it is reported and dropped just as other element kinds are, and is not added unconditionally. Zeroing bad values would be the other option, but that hides the problem. The level reader has just moved away from that approach, so following it keeps the two readers consistent. For "animspeed" there is no obvious maximum, so a finiteness test with std::isfinite is the right measure, and it feeds the existing inRange flag. That needs <cmath>. I'll also add a note on TextFloat saying that "inf" and "nan" are deliberately passed on for the range checks to refuse.

On edge cases: a value of exactly zero, or a negative direction, should still pass, as long as WithinReach is symmetric about zero. I should confirm that it is, and that it rejects NaN and not just large magnitudes. I should also check how inRange is read in LoadAnimElement. If an earlier child has already set it to false, the new assignment for animspeed must not undo that. A particle element that is dropped is never seen by ResolveParticleSources. That seems fine, but anything that refers to it by name should be checked.

Tests should cover several cases. A particle element with lifetime "inf" is left out. One with a direction beyond kLargestDirection is left out. One with a particle size of "nan" is left out. An otherwise identical entry with ordinary values is kept and reads back its numbers. An anim element with animspeed "nan" is left out, while a finite speed keeps the element.